When a mail connection fails or is under inspection, nothing can show which addresses the host name resolved to, or which port each one carries. Users and callers need to see the address list in digit form with ports, in the order they are tried, so that failures can be diagnosed.

The connection class keeps the resolved addresses in addresses_, with their ports set, but nothing outside the class can read them. I am adding a read-only accessor in the header. Next to it go two free functions. numeric_host uses getnameinfo with NI_NUMERICHOST, so it never makes a reverse lookup, and it passes the length from the existing length_of helper. address_port reads sin6_port or sin_port according to ss_family and converts it with ntohs. getnameinfo is used instead of inet_ntop because it handles both families through one call.

Edge cases: if getnameinfo fails, the function returns "?" rather than an empty string or an error, because these values are only for display. address_port treats any family other than AF_INET6 as IPv4, so an unset or odd family gives a meaningless port. Callers that show these values probably still need work. Tests should check that an IPv4 and an IPv6 address each come back as their digits with the right port, and that a storage getnameinfo rejects gives "?".